The canvas tools (select, drawing, dot, offset) each hold a reference to the whole editor and reach into its fields and render flags directly. That couples every tool to the editor's internals. Tools should depend only on a narrow interface that exposes what they actually use, so they are easier to change and to test on their own.

Right now TSelectTool stores a TEditor& and reads editor_.FView, editor_.renderFlags.tools, editor_.FSelection, editor_.FDocument, pickIndex(), hitTest() and FPasteUndoMark. The other tools do the same, and TDrawingTool even builds its TSelectTool gestures member from the editor. I will replace the reference with a TToolContext& that has accessors: view(), previews(), selectionState(), document(), pickIndex(), selectedShapes(), pasteUndoMark() and so on. I prefer accessors to passing a handful of separate references, because TSelectTool also needs behaviour such as findBezierControlPoint and hitTest, and one object keeps the constructor small. In the header I only swap the forward declaration, the constructor parameter and the member.

Every tool has to change at the same time. TDrawingTool and TOffsetTool pass the context down to their gestures_, and TDotTool passes it to TDrawingTool. Each .cpp now includes tool_context.h and the concrete headers it used to get through editor.h. Behaviour should stay exactly the same, so the existing select and paste-follow tests should pass unchanged. A small test could also construct a tool against the context alone.